The command-line renderer keeps its own copy of everything it knows about the views: its enum of views, each view's last step, the explorer's supply settings, the windings view's inputs and the motor's options. Lessons keep a second copy of names, last steps and design sizes, and the usage text is hand-written as well. Adding a view, or a parameter to one, means editing all of these and keeping them in step. The renderer, lessons and --help should all describe the views from one shared definition, so that they cannot drift apart.

Today RenderOptions carries a View enum with Main, Explorer, Winding and Motor, plus one field per view. Those fields are showResultant, supply, componentsApart, winding and motor. LastStep(View) hard-codes 72 for the main window and 35 for the others. The width and height default to kCanvasWidth and kCanvasHeight. The lesson code holds its own ViewName, FindView, LastStepOf and DesignSize switches, and the renderer's kUsage string lists every explorer option by hand. The cause of the drift is that each view's parameters live in three or four places.

I intend to give RenderOptions a single ViewSettings value and derive the view from it through ViewOf, instead of keeping the enum beside it. The header then depends only on the palette, translation and table-of-views headers, not on each view's frame header. A variant or more per-view fields here would only move the duplication around. Width and height default to 0, meaning the view's design size unless --size is given, because the design size now comes from the table. The parser needs to fill them in from the view, or leave them as 0 for the renderer to resolve. I still need to check which one callers expect. LastStep goes away, so its callers need to take the last step from the table. Help becomes RenderUsage(): the fixed options, then each view's parameters generated from the table.

Tests should pin down three things. Every view's default size and last step must match the old values. Each parameter must parse and be rejected out of range with the same messages as before. RenderUsage must list every parameter of every view.